The keys of play are fixed, and players cannot rebind them. The Options screen needs a way into a Controls screen where each action's key can be changed. The new button has no picture, so it needs a plain text caption. The click or keypress that opens a screen must not also act on the screen it opens.

The screen helpers today can frame a rectangle, draw a picture button such as Return, and test whether a rectangle was clicked or chosen from the keyboard. Nothing draws a button from text alone, and the Controls and Defaults buttons have no artwork. So I am adding a helper that fills the rectangle in black and writes the caption in white in the layout's font. It measures the caption with GetTextSize and centres it using integer halves of the rectangle's span. Then it reuses Frame so the button matches the others. Keeping this in the shared screen code lets both the Options and Controls screens use it.

The second problem is carry-over. The same mouse button, Return or space that chose "Controls" is probably still held when the Controls screen starts reading input. It could pick a row, or get captured as the new key. A small loop fixes this: it idles in 20 ms steps until MouseLeft and KeyDown for 0x0D and 0x20 are all false. That matches the 20 ms polling the Return button already uses. Escape is left out because it does not choose anything.